Test code all over the suite finds its fixtures the same way. Each place reads KWS_SOURCE_DIR, falls back to "." when it is unset, and then builds a path under tests/data or to a helper Python script. This copied logic is easy to get slightly wrong, and if the rule ever changes, every copy has to be found and updated. Tests should locate the source tree and its data directory in one consistent way, and the duplication should go away.

In this file, three places repeat the same pattern. XlrdReading puts together a shell command that runs tests/xls/biff/xlrd_cells.py. The NoSheetFailsUnlessTheWorkbookHasNone test builds the path to tests/data/xls-nosheet. RealFile reads from tests/data/<dir>/<name>. Each one calls std::getenv("KWS_SOURCE_DIR"), uses "." if that is null, and glues a relative path onto the result. XlrdReading does this by concatenating strings with "/" and never uses std::filesystem::path. The same idiom shows up in many other test files, and some of them even define their own local DataDir or ExpectedDir helpers. So the fix belongs in the shared test support, as kws::test::SourceDir() and kws::test::DataDir(), and not in yet another per-file wrapper. Every call site then becomes a single path expression.

Behaviour should stay the same: SourceDir() keeps the env-or-"." rule, and DataDir() is SourceDir() / "tests/data". I still need to check that the helper keeps the fallback exactly, and that this file includes the header that declares it. Other files need an explicit tests/support/tempdir.h include, so this one probably does too, or it already pulls the header in for TempDir. One edge case is the Python command. It stays wrapped in single quotes, so paths with spaces still work, and building it from path::string() gives the same text as before on POSIX. I will also rename any local DataDir that would clash, as XlsxDir already does elsewhere. No new test is needed. The existing fixture-reading tests still passing, both with KWS_SOURCE_DIR set and with it unset from the source root, is the check that matters.